The campaign window's trend chart and its cursor readout only know two kinds of series: the voltage THD and one current THD per feeder, each hardcoded by name. The campaign data now supplies its trend series as a general, named list, so the window no longer matches what the report draws. The chart and readout should show every trend series the data provides, under its own name, coloured by feeder. Saving a report from the window must keep working.

Today `buildTrend` plots `d.voltageThd` as "V_thd" in `kSeriesColours[0]`, then loops over `d.currentThd` and builds names like "I1_thd" with colour index `(k + 1) % 9`. `showTrendCursor` builds its readout from the same two fields in the same order, reading `m_data->voltageThd[i]` and `m_data->currentThd[k][i]`. The campaign data now holds `trends` instead, a list of `TrendSeries`, each with a `name`, `values` and `feeder`. Rather than keep the view's own naming scheme, I'll loop over `d.trends` in both places. The view then takes the names straight from the data, so chart legend, readout and report stay in step, and any series added later shows up with no change here. The `std::string` names are converted with `QString::fromStdString`.

I'll colour each series by `kSeriesColours[t.feeder % 9]`. If the voltage series carries feeder 0 and feeder k carries k, that probably gives the same colours as before. The modulo keeps any feeder number inside the nine-entry table. The readout indexes `t.values[i]` with the same `i` it uses for `times`, so every series still has to be as long as `times`; I should check that the data guarantees this. The report settings passed to `writeReportFiles` have gained a third member. I'll pass it empty from `saveReportTo` and look at what that member means, in case the window should fill it in. A test should check that the chart's graph count and the readout's labels follow `trends`, in order and by name.